Hintboard's own actions in the popup still use the Mac Command bindings: ⌘Q and ⌥⌘Q to quit, ⌘, for settings and ⌘W to close the popup. On Linux, applications put Quit, Preferences and Close on Control, so these own actions should answer to ⌃Q, ⌃⌥Q, ⌃, and ⌃W. Command-keyed shortcuts should then be treated as the applications' own and no longer be taken as Hintboard actions. The titles, the Esc tip on close, and the rule that an action needs its handler stay as they are.

Today hintboardAction matches the key text exactly. "⌘Q" or "⌥⌘Q" gives Quit Hintboard. "⌘," gives Open Hintboard Settings only if an openSettings handler exists. "⌘W" gives Close Hintboard Popup, with the note "Tip: press Esc to dismiss the popup", only if closePopup exists. Anything else gives nullopt. On Linux the primary modifier is Control, and applications put Quit, Preferences and Close on those same Control keys. So the own actions that collide with an application's command are the Control ones, and the Command ones are the applications' own.

I'm changing the matched strings to "⌃Q", "⌃⌥Q", "⌃," and "⌃W", and I'll add a comment saying why Control is used. I'm keeping the exact-string comparison and the handler checks as they are. The rendered notation orders modifiers as ⌃⌥, so the Alt variant is written "⌃⌥Q" and not "⌥⌃Q". That ordering is probably worth a quick check against the notation code. Callers that feed Command keystrokes into the popup keyboard will need to switch to Control. The popup-keyboard and popup-controller tests that press ⌘W to reach the disambiguation overlay need the same update, and so does the fake menu item that carries the Close shortcut.

The table test should pin down four things. First, each Control binding maps to the right title and note, and its handler runs in order, giving "quit quit settings close ". Second, the old Command strings ("⌘Q", "⌥⌘Q", "⌘,", "⌘W") now return nothing. Third, near misses are still rejected: "⌃⌘Q", "⌃⇧Q", lowercase "⌃q", "⌃W " with a trailing space, "⌃N" and the empty string. Fourth, with only a quit handler, "⌃," and "⌃W" return nothing while "⌃Q" still matches.